The code that formats an attempt's start time as "dd-mm-yyyy hh:mm:ss" is copied in several places: the complete search's progress display, the basic batch, and the generator. The formatting should be defined once, so every counters line shows the same text and future changes stay consistent.

Right now `CompleteSearch::showProgress` loads `w_.counters.attemptStart` and, when it is non-zero, converts it with `localtime_r` and `strftime` using "%d-%m-%Y %H:%M:%S". For zero it passes an empty string to `host->showCounters`. `BasicBatch` has a static `attemptStartText` with the same logic, and the generator has its own copy in an anonymous namespace. Three copies of one format will drift apart. The natural owner is the header that declares `RunCounters`, because the value being formatted is `attemptStart`. I declare a free `attemptStartText(std::time_t)` there, which needs `<string>`. I don't pick BasicBatch's static, because that would make the search depend on the batch.

The behaviour has to stay the same. Zero, meaning no attempt has started yet, gives an empty string. A non-zero time gives the same local-time text as today. Here I pass the atomic's loaded value straight into the shared function. The batch and generator copies go away, and the definition has to live in one source file. A test should check the empty result for 0 and the exact format for a known time under a fixed time zone.